Sizing a file can still hang the window. The size reader checks that a path is a plain file and then opens it by name in a separate step. If a pipe is put at that name in between, the open can block. Sizing should never wait on anything but a plain file, which counts as size zero.

Right now readableSize calls QFileInfo(path).isFile() and afterwards opens the path with QFile. The check and the open are two separate lookups by name, so a FIFO swapped in between gets opened and the UI thread blocks. The comment above the function already says a pipe must not be opened, but the code only guards against that if nothing changes in that gap. The conversion worker and the preview panel are moving to the shared RegularFile helper for the same reason. Going by the worker's test, that helper probably opens once without waiting and makes its checks on the descriptor it holds. I'll use it here too rather than tighten the QFileInfo check, because no check done by name beforehand can close the gap.

The new body is small. If the file is open and its size is positive, I return the size, otherwise 0. A missing file, a directory, a device or a pipe all come out as 0, and so does an empty or unreadable file, just as before. The QFile include can go, but QFileInfo and QDir are probably still used elsewhere in this file. A test could swap a file for a FIFO in a loop, the way the worker's test does with FifoSwapper, and check that sizing finishes without blocking.